The window tests that drive a real main window each bring their own copy of the same setup. Each one redeclares the scratch-folder and shell helpers that live in the main-window test, keeps its own entered flag and teardown, and defines its own small window helpers under different names, such as one for window text, one for class names, one for toolbar button state and one for menu checks. The tests for the links and about box, the toolbar, and the typing area should all share one place for this setup and these helpers. Then new window tests can start and stop a shell the same way, and a fix to the helpers reaches every test.

Today the links test file declares a block of free functions inside the `shelltest` namespace: `DefaultSettings`, `WithSetting`, `EnterScratchFolder`, `OpenShell`, `CloseShell`, `LeaveScratchFolder`, `PumpMessages` and `Command`. It relies on the main-window test to define them. `LinksTest` derives straight from `::testing::Test`. It keeps an `entered_` flag, asserts that the settings string is not empty, enters the scratch folder, opens the shell, and in `TearDown` closes the shell and leaves the folder only when it entered one. Every test that loops over languages or modes repeats the same three lines at the end of each pass: `CloseShell`, `LeaveScratchFolder`, and setting `entered_ = false`. The toolbar test has the same copy, and the typing-area test already uses a `kftest::MainWindowTest` and `kftest::` helpers. So there are two families of the same thing.

I want one support header, `app/window_test_support.h`, in namespace `kftest`. It offers a `ShellTest` fixture with `Start(settings)`, `EndRun()` and a `TearDown` that cleans up, plus the small window helpers `WindowText`, `ClassName`, `RectIn`, `WindowRect`, `Grayed`, and whatever the shared setup and commands need. The scratch-folder code that sits in the main-window test (`Widen`, `DataDir`, `RemoveTree`, `CopyTree`, the creation hook) moves out of that file too, probably into the support unit. Using that header in the test files is better than keeping forward declarations in each one. Those declarations have no compile-time check against the definitions, and they cannot carry a fixture.

In this file `LinksTest` becomes a subclass of `ShellTest`. Its `Start` wraps `ShellTest::Start` in `ASSERT_NO_FATAL_FAILURE` and then still checks that `g_App.toolbar` exists. Its `TearDown` has to call `ShellTest::TearDown()` first and only then put back `g_ShellExecute` and `g_DialogBoxParam`. That keeps the order the file has now, where the shell closes while the recorders are still in place. `SetUp` stays as it is. Each `CloseShell`, `LeaveScratchFolder`, `entered_ = false` triple becomes `EndRun()`. For that to work, `EndRun` must reset the entered state so that a later `TearDown` does not leave the folder a second time. I need to check this in the base fixture.

There are a few local names to deal with. `TextOf` goes away in favour of `WindowText`, and `ItemText` is built on it. `InToolbar` becomes `RectIn(child, g_App.toolbar)`, which should map the child's screen rectangle into the toolbar's client coordinates just as the old `MapWindowPoints` code did. `ToolbarStatics` uses `ClassName` instead of a fixed 32-character buffer. The local `Wide(const wchar_t*)` clashes with `kftest::Wide`, which the typing test already calls on narrow text, so I rename it `TextOrMissing`. It still returns "<missing>" for a null pointer. The includes for `<string>`, `<vector>`, commctrl, shellapi, app and settings should come in through the support header. I keep `<functional>` here because of `std::function`.

The toolbar test gets the same treatment. Its `ClassOf` becomes `ClassName`, and its `Checked` and teardown go away. In the typing test, `ButtonState` and `Grayed` come from the header, which also replaces the separate menus test header. The main-window test drops the shared code it used to export.

No test changes what it expects. The checks I care about are these. The same tests still pass. Each looping test leaves the scratch folder exactly once per pass. A failure inside `Start` is still fatal and is still cleaned up by `TearDown`. The about box and links still record pages and do not open the browser, because the hooks are restored only after the shell has closed.